When a dimension line or dimension angle is moved, edited or removed, its measurement label can leave stale pixels on the plan or fail to repaint. The same happens when the dimension sits inside a group. The area redrawn for a dimension should cover everything it paints, including the label text beside the lines or across the arc radius.

Today CSizeLine and CSizeAngle rely on CPaint::RecalcDeviceBounds. That bounds the figure's geometry, but the label is text in a font with its own screen size. For the line, the text's top-left corner sits at point 3. For the angle, it is turned by an escapement. So text reaching past the geometry falls outside m_rcPaintBounds and is never invalidated. CGroup adds to this: it recalculates each member's bounds but then uses only its own frame, so a member's overhang is lost there too.

I am splitting the placement logic out of DrawLabel into a const PlaceLabel. Drawing and bounds then share one computation of the anchor point, the escapement and the text, and cannot drift apart. The line's header forward-declares dimension::LabelLine. A shared LabelBounds helper in the dimension drawing code will measure the text, rotate its box by the escapement and pad it a little for smoothed glyph edges. Each override unites that box into m_rcPaintBounds. It first guards on m_pTool being set and HasPoints(), and skips the label when PlaceLabel fails, for example on a non-finite length or angle. CGroup then needs to unite each member's bounds into its own.

Tests should check that the bounds contain the label's extent at a few angles, including a rotated one, and that a grouped dimension widens the group's bounds.